When the process ends, the dynamic database connections are closed from an exit handler. By that point the engine's per-thread error state has already been destroyed, so the disconnect calls touch freed memory. Shutdown should close the dynamic connections while the engine is still usable, or leave any it cannot reach to the operating system.

Today TDynamicConnList::Add checks whether it is adding to the process-wide list, gDynamicConnections. On the first such add it uses gDisconnectAtExitRegistered as a once flag and calls std::atexit to run DisconnectAll. The file comment assumes that a handler registered right after the first connect runs before the engine's own state is torn down. That assumption fails for the engine's per-thread error state, which is gone by the time our exit handler runs, so the ace::AdsDisconnect calls read freed memory. A destructor on the registry would hit the same problem, and the lists are never destroyed anyway, so that components destroyed at process end still find their registry. Reordering the registration cannot fix this, because per-thread teardown happens before atexit handlers run.

So I remove the atexit registration, its once flag and the cstdlib include, and rewrite the file comment. DisconnectAll moves into the public section, with its noexcept kept, so that the program's shutdown code can call DynamicConnections().DisconnectAll() after components are destroyed and before exit. The header comment says this, and it also notes that anything still open is closed by the OS without data loss, since engine writes are durable. The shutdown path probably needs that call added, and I still need to check where. A test should check that DisconnectAll empties the list in order and swallows engine refusals. It should also check that adding a connection no longer registers any exit handler.